The baby ledger pages repeat the same code: lucky money, expenses, and probably growth and words. Each one builds its own baby drop-down, browse/modify mode panels, grid with a totals footer, find, export and print, top-bar tool buttons and "add baby first" warning. They also keep their own first-show and quit handling. Because each page has its own copy, the pages drift apart and every fix has to be made several times. I want these shared parts in one place. Every page must look and act as it does today, with the same control names, columns, totals, prompts and saved settings.

Today LuckyMoneyPage derives from RecordPage and keeps its own m_context and m_shell. It creates the "DBGridEh3" grid itself. In setUpGrid it opens ADOQyasuiqian empty with LuckyMoneyFieldsStatement so the grid knows the fields, then sets four columns. It also puts a MoneyColumnDelegate on jine, adds a GridFooter with "合计" under xmid and a yuan sum of jine, and installs row-following and grid find. buildTopBar makes the "RzComboBox3" baby combo, the year and order combos, two ClickPanels with glyphs, a ModePair, and five tool buttons from a member-pointer table. The page also has its own buildGridArea, babyId, openQuery and aboutToQuit. tsNev4Show keeps an m_shown flag and restores the earlier baby choice. SpeedButton10Click warns "请先填写宝宝信息！" when no baby is listed. ExpensePage has almost the same code for ADOQxiaofei, and GrowthPage and WordsPage repeat the baby selector and mode panel parts.

The cause is plain duplication. The shared parts need state: the baby combo, the footer, the first-show flag and the dataset. The free helpers that already exist (FillBabySelector, ExportGrid, ShowGridPrintPreview, InstallGridFind) can't hold that state. So each page still writes the glue itself. I could add more free helpers, but the state would still be copied into every page. Instead I'll use two base classes. BabyRecordPage owns the context, the shell, the named baby combo, babyId, the top bar, the page layout and the baby-listed check. Growth and words use it. LedgerPage builds on it for pages that have one dataset, one grid and a footer. It takes the combo name, the dataset and the grid name in its constructor and provides setUpGrid(fields, columns), buildGridArea, the order selector, the tool buttons, exportGrid and printGrid. ModePair will create its own two panels from their object names and place them with addPanelsTo, so the glyph colour and ClickPanel setup live in one place. The tool-button table becomes lambdas, because a base-class helper can't take derived member pointers cleanly.

tsNev4Show shrinks to "if (!showBabies()) return;". I expect showBabies to refill the combo and the baby column, and on a repeat show to keep the earlier choice and re-run the select handler, returning false. It must reproduce the old m_shown behaviour exactly, because the order setting and the year filter should load only on the first show. I also need to check that the RzComboBox3 select handler still runs after the move, since the page no longer connects the baby combo itself. The base probably has to call a virtual hook for that.

I want to keep a few details the same. The order combo starts at index -1 here, so addOrderSelector takes the initial index. I still need to check that it adds the same two items and the "    初始值" label. The baby combo keeps its minimum width of 120 and still ignores the mouse wheel. aboutToQuit must still deactivate the footer from the base class. The setUpGrid in the base must still apply MoneyColumnDelegate to jine and the footer sum. I also need to confirm where the money delegate belongs in ExpensePage. There, buildGridArea now takes a banner widget, so the base version must also work without one for this page.

Other code has to change too. TForm6::giftSaved and TForm3::expenseSaved both become entrySaved, probably through a shared entry dialog base, and every connection to them needs updating. ModePair's constructor changes, so GrowthPage's sub-pages need updating too. The includes that are no longer used (money, gridexport, clickpanel, icons, gridfooter, gridprint, gridfind, babyselector, QToolButton) should go, along with the anonymous dropDownList and kModeGlyph. The ExpensePage file keeps its own dropDownList with items.

A test should check that every object name survives: RzComboBox3, RzComboBox19, RzComboBox20, DBGridEh3, xxms5, xxms6 and SpeedButton9, 10, 11, 31 and 32. Saved settings and UI state are keyed by these names. It should also check that the footer totals jine, that the order combo starts with no selection, and that the warning appears when no baby exists. Two more checks: saving in TForm6 still calls giftAdded, and a second show keeps the chosen baby without reloading the settings.